The two launcher start tests that expect exit code 1 each build the same scaffolding by hand. Each creates a temp folder, copies the launcher binary into it, makes a runtime dir, points the CDN config at a missing file, runs the copy, and then checks exit status, exit code and the log. Only the environment and the expected log reason really differ between them. Tidy these tests so the shared part lives in one place and each test states only what is special about it. That should make further "cannot set up the window" cases cheap to add and easy to read.

Today `ExitsWithOneWhenNoFontFaceLoads` and `ExitsWithOneWhenTheNamedPlatformHasNoDisplay` are plain `TEST`s. Each one declares its own `TempDir`, creates `launcher` and `runtime` directories, and copies `ZELVO_LAUNCHER_BINARY` to `launcher/ZelvoLauncher`. Each then sets `XDG_RUNTIME_DIR` and `ZELVO_CDN_CONFIG` on a `QProcessEnvironment`, starts the copy, and waits up to 15000 ms. It then asserts a normal exit with code 1 and searches `launcher/launcher.log` for a reason string. The font test's reason is "window: no regular font face". The display test's reason is "window: no display", and it runs its body once for "xcb" and once for "wayland;xcb". Apart from the environment tweaks and that reason string, the two bodies are the same text.

I want a fixture, `LauncherStartTest`, derived from `::testing::Test`, that owns the `TempDir`. Its `SetUp` creates the two directories and copies the binary, with the copy kept as an `ASSERT_TRUE` so a failed copy stops the test before anything runs. The fixture also gets a helper, `expect_exit_one(env, reason)`. It takes the caller's environment by value, adds the runtime dir and CDN config, runs the process, and makes the four checks. The tests become `TEST_F`s that only build the environment and name the reason. The font test writes its fonts.conf, then sets `FONTCONFIG_FILE` and `QT_QPA_PLATFORM=offscreen`. The display test sets the platform and removes `DISPLAY` and `WAYLAND_DISPLAY`. Since the test suite name stays `LauncherStartTest`, the class can just take that name and the test IDs stay as they are.

I could have written a free helper function taking the `TempDir` instead of a fixture. But the directory setup and binary copy are per-test preparation, which is what `SetUp` is for. Keeping `dir` as a fixture member also lets the font test reach `dir.file(...)` for its fonts.conf without passing things around. Taking `env` by value matters: the helper adds variables to it, and the display loop builds a fresh environment per iteration anyway. A by-value copy keeps the caller's object untouched.

`ASSERT_TRUE(p.waitForFinished(...))` inside a void helper only returns from the helper, not from the test. That is fine here. In the loop, a hang on "xcb" would abort that iteration's checks and move on to "wayland;xcb", which still gets reported under its `SCOPED_TRACE`. The trace is declared in the loop body before the call, so failures inside the helper still carry the platform name. The `QProcess` now lives inside the helper, so each iteration gets its own process object, as before where it was declared inside the loop.

One subtlety: both loop iterations share the same temp dir and the same `launcher.log`. That was already true before, so the "no display" search on the second run could in principle match text left by the first. The refactor keeps that behaviour exactly; I am not changing what the tests check, only where the code lives.

Nothing outside this test file should need to change. `TempDir`, `write_text_file`, `read_text_file` and `create_directories` are used just as before. The tests themselves are the pin: they should still pass with the same exit code, exit status and log reasons. A quick sanity run of both should confirm that nothing in the move dropped an environment variable.